The test that checks where a secret comes from (the option itself, standard input after "-", or an environment variable) first runs a made-up command line through the full argument parser. A parser fault therefore shows up as a secret failure, and the test is longer than its subject needs. I want it to check only the secret lookup, with a short, readable table of cases. It should cover the same outcomes, in step with the wider trimming of the test suite.

Right now each case holds a word list. The test parses it with parseArguments against madeUpTable(), asserts the parse succeeded, and only then calls secretOption. So the test depends on the command table, on how "-x" is declared in it, and on the parser, and none of that is what it means to test. The failure message also streams c.words[2]. For the two-word cases ("second", "b.tpl") that would probably read past the end of the list if one of those expectations ever failed.

I'll build the Arguments values directly instead: one with "-x" set to "given", one with "-x" set to "-", and an empty one. They go in the options slot of the aggregate, the fourth of its five members, with nullptr and empty braces elsewhere. I'll drop the Case struct for a std::tuple of Arguments, input, variable name and expected secret, which needs <tuple>. Structured bindings over the braced list then name the four parts. The failure message streams the input text, which always exists. No other file should need touching for this, though the parse-table helper may lose a user and is worth a look.

The cases have to pin down five outcomes. An explicit value wins over both input and environment. "-" takes the first line of input, drops the trailing "\r\n" and keeps the inner space. "-" with empty input gives no secret at all (std::nullopt). With no option, the environment variable is used. With no option and no variable (nullptr), the result is an empty string rather than nullopt.